Restoring messages today only works from the grid: the workflow takes the arrival time and other fields from whatever the grid row shows. A command-line restore, selecting by object id or by owner address, needs these messages read from the imported message store instead. The restore should also use the stored data, not the displayed text.

The message store header already declares StoredMessage and a writer that appends rows in batched transactions, but it has no way to read rows back. The restore workflow pulls each field from cells of the current grid row, so the Date header follows the grid text. A CLI restore has no grid, so it needs lookups that return the stored rows. I am declaring three: one row by object id, which gives the first match if a backup holds the id twice and nothing if there is none; all rows of an owner, with the address compared without regard to letter case, in arrival order; and rows for a list of ids, each once, in arrival order, leaving out ids the store lacks. A read failure throws Failure and is not treated as "not found".

The header needs a QList include; QStringList is already included. The restore workflow probably moves into a shared job that reads from the store. The workflow test then writes a stored row in SetUp. It should pin that the Date header comes from the stored ArrivalTime even when the grid cell shows something else, and that a malformed stored time still falls back.